Submitting a profile checks only the multilink add/drop thresholds. Other settings that break field rules still go to the TA. Submit should refuse anything the field rules reject before any setting reaches the TA. The message should name each offending setting and the rule it breaks.

Today requestSubmit asks screen_.thresholdsValid() and, if that fails, shows the thresholds failure message and returns. The screen test looks at both data ports' add/drop thresholds and nothing else. Any other field that breaks a rule is still sent. The thresholds check also ignores whether the batch actually sends those fields. The basic model has no USB port, and Fixed MP sends both thresholds as 0. I want one check, refusedByFieldRules, that runs the profile the user edited through the submit rules. Before the TA has identified itself, only what every TA is sent counts. So I pass whether the transaction is past tsIdle.

The message stays the thresholds text when every break is between two fields. Otherwise it uses a new Failure::FieldRules, and failureMessage needs a case for it. A test should show that nothing with "=" is sent, that nothing is written before identification for every-TA cases, and that the editor is usable again afterwards.